The clock window does all of its drawing again on every tick. Each second it composes the whole grid off-screen, then builds the see-through shape by scanning the entire picture and comparing it with the last one. With many clocks, or with the white background made see-through, this does far more work than the few hands that actually move. The see-through shape is also only applied once the window is on screen. I want each tick to redraw only what changed, keep the shape current at little cost, have the window shaped before it first appears, and keep ticks on whole seconds.

Today TForm1 keeps a QtCanvas, m_offscreen, and compose() paints the full grid into it on every tick. picture() simply returns that canvas's image. updateShapeMask() then builds a one-bit white mask of the whole picture and checks it against m_lastWhiteMask with sameMonoPixels. Only if they differ does it set the window mask and count a mask update. So the cost of a tick grows with the window's area, even when only a second hand moved. Because the mask is derived from a finished off-screen image, the window has no shape until it has been painted and shown.

My plan is to record each tick's drawing calls into a DisplayList that sits over the same canvas. record() returns the region where the calls differ from the last recording, and only that region is repainted, straight into the window's backing store instead of a separate off-screen image. Several things must force a full repaint: a change of size, skin or the see-through setting. m_repaintAll covers that. m_paintedOptions and m_paintedSecond let me skip ticks where neither the options nor the second have changed. The shape becomes a persistent mono image, m_shape. updateShape() rewrites its bits only inside the painted region, reading pixels either from a given picture or from the window's buffer. It sets the platform shape only when a bit actually flipped, which replaces the whole-image comparison. Before the window's first paint there is no buffer to read from. For that case I draw the picture whole and pass it in, so the shape exists before the window is shown. m_shape is null when see-through is off.

Some other parts have to follow. picture() can no longer return a buffer that holds only partial updates, so it must draw the whole recording into an image of its own. The timer should be re-armed for the next whole second. That needs a millisecond wall clock seam in DesktopServices beside now. Setting the shape goes through WindowShape, keyed on the native window handle, and it probably shares the toolkit's X connection with setSkipTaskbar rather than opening its own.

The test should pin the following. The shape mask has the window's size before the window is exposed. The white corner pixel is clear and the hands' pivot is set. Painting again in the same second leaves maskUpdates unchanged, and a new second that changes the white pattern adds exactly one. An all-white picture leaves no bits shown. Turning see-through off leaves the shape null. The creation test should accept a timer interval of at most 1001 ms instead of exactly 1000.